The GF(2^16) multiply-add works on buffers of interleaved 16-bit words. That means the SIMD shuffle kernels have to gather the low and high bytes of each word apart before every lookup and weave them back together afterwards. The recovery encoder multiplies the same slices against many recovery slices, so it pays this cost over and over. The library should let a caller put a buffer into a layout the shuffle kernels can use directly, multiply-add in that layout with any kernel, and convert back afterwards. The words must come out identical to the plain multiply-add.

Today mulAdd takes interleaved words. The portable path builds a 16-bit product table from MulTable's low and high nibble tables and walks the buffer two bytes at a time. The SSSE3 and AVX2 paths return how far they got, so the rest can be finished elsewhere. Each vector kernel has to separate the even and odd bytes before it can use byte shuffles, and interleave the results again. In the set writer that happens for every source piece against every recovery slice in a pass, even though the data never changes between those calls.

I want a split layout instead. Each 64-byte block holds the 32 words' low bytes in its first half and their high bytes in its second. A shuffle kernel can then load one vector of lows and one of highs, split them into nibbles, and look up with no gather or weave. The buffer is converted once with toSplit, multiplied many times with mulAddSplit, and converted back with fromSplit. I'm choosing a fixed block of kSplitBlock = 64 bytes rather than splitting the whole buffer into two halves. A fixed block keeps the low and high halves of each word close together, and it matches the 32-byte AVX2 loads exactly. The SSSE3 kernel can cover a block with two 16-byte vectors per half.

In this file, the expansion into the 16-bit word table becomes a shared helper, wordTable, so mulAddPortable and the new mulAddSplitPortable use the same table. The portable split version walks each block. For index k it pairs the byte at k with the byte at kHalf + k, computes the 16-bit product, and XORs the low byte into the first half and the high byte into the second. toSplit and fromSplit permute in place through a 64-byte stack buffer and memcpy it back, which avoids needing an in-place shuffle. mulAddSplit dispatches on x86_64 to the AVX2 or SSSE3 split kernel when the kernel was requested and the CPU supports it, and otherwise falls back to portable. Split kernels process the whole size, so nothing is returned.

On edge cases: every split routine only handles whole blocks. The loops stop once fewer than kSplitBlock bytes remain, so a trailing partial block would be left untouched. The contract therefore says size must be a multiple of 64. Slice sizes are not, so the set writer needs a stride: the slice size rounded up to whole blocks. Batches and the recovery buffer are laid out with that stride, and the padding past sliceSize in each slot is zeroed when the slot is committed. The zeros multiply to zeros and leave the recovery padding alone. kPieceBytes becomes size_t to fit its use with sizes. The encoder's actual conversion and split calls still need a look where it multiplies.

The header needs the layout comment, kSplitBlock and the three declarations. The kernels header needs mulAddSplitSsse3 and mulAddSplitAvx2, each with its implementation in the matching kernel file.

The test should pin equivalence. Take a random source and a random base of a few dozen blocks, for example 37. Compute the expected result with the plain portable mulAdd. Then convert both the source and the destination to the split layout, run mulAddSplit with every available kernel, convert back, and compare byte for byte. The constants should include 1, 0xFFFF and a couple of others, so that the identity case and the full high-nibble tables are both exercised.